Speed-controller and display-mode values are written as bare numbers in many places. Controllers are 10, 20 and 21, display modes are 0, 1 and 4, and the "hand controller" test (20 or 21) is repeated by hand in several files. This is hard to read, and the copies can drift apart. The same codes should be expressed once, by name, with identical behaviour.

Right now speedControllerText maps 20, 21 and 10 to "Trigger Controller", "RF Wireless Controller" and "Foot Controller". deriveHandController sets HandControllerInUse when SpeedController is 20 or 21. displayModeWords switches on 0, 1 and 2–4, and folds 2 and 3 into 4. stepDisplayMode wraps past 4 back to 0. The same literals appear in chooseWindow, StartPrompter, Form4, the editor load and the setup command. I'll introduce named controller and display-mode constants in the orvello namespace: UsbTriggerController, RfWirelessController, FootController, OneDisplay, OneDisplayMirrored and TwoDisplays. I'll also add an isHandController predicate, so the 20-or-21 rule lives in one place instead of being retyped in each file.

The values must stay numerically identical, because settings are stored as those numbers. I'm leaving cases 2 and 3 as plain numbers. They aren't real modes, only legacy values that get normalised to TwoDisplays, and naming them would suggest they're supported. SpeedController is compared as a double, so the constants have to compare cleanly against it. The wrap in stepDisplayMode now reads as "past TwoDisplays goes back to OneDisplay", which is the same behaviour as before. Tests should pin down the controller text for each code and for an unknown value, HandControllerInUse for 10, 20 and 21, the normalisation of 2 and 3 to TwoDisplays, and stepping from TwoDisplays back to OneDisplay.